When the damaged planets-file test fails, the report only says that a combined condition was false. It does not show whether the file path or the expected line message is missing from the error text. Each expectation should be reported on its own so a failure points straight at the missing part.

The test gets the error text from CheckPlanetIds through testing::StorageErrorText. It then checks two things inside a single EXPECT_TRUE joined with &&. One is that the text contains file.string(). The other is that it contains "line 2 must begin with the planet id 02". If either is absent, gtest only reports that the whole expression was false, plus the streamed text. A reader then has to search the message by hand to see which part is gone.

I split this into two EXPECT_NE(said.find(...), std::string::npos) checks, each still streaming `said`. That way each failure names its own substring, and both are reported when both are missing. Other tests have the same pattern, so I split those where the conditions are independent. Where the values line up neatly, I compare them as a std::tuple against a tuple of expected values. The checks themselves stay the same: only the reporting changes, not what passes.